In a directory listing, a file whose name looks like a URL scheme (for example one beginning "javascript:") gets a link that the browser reads as that scheme instead of a relative path, so the link does not open the file. Each name's link should always point at that file in the listed directory.

The listing already percent-encodes the characters that would change a relative reference's meaning: '+', '%', '#' and '?' become %2B, %25, %23 and %3F. HTML-special characters become entities. A colon is passed through untouched, though. A browser resolving href="javascript:alert(1)" sees a scheme, not a file named that way. Backslashes are probably the same kind of problem, because browsers treat them as slashes, so a name starting with two of them could turn the link into a reference to another host. The fix belongs in the same href encoder that handles '#' and '?'. It should encode ':' as %3A, and '\' too. I will not special-case names that start with a known scheme, because any leading "word:" resolves as a scheme.

The test should add a file literally named "javascript:alert(1)" next to the other odd names. It should then assert that the listing contains exactly href="javascript%3Aalert(1)", with the parentheses left alone, so the encoding change stays narrow. I should still check that GET decodes %3A back to the real name, as it already does for %2B and the others.